GetCellTextSize measures rich-text (RTF) cells in a way that does not match how the cell displays them. A rich-text cell should be measured as it is shown. When the grid's WordWrap is on, the text wraps to the cell's width, whatever the caller passes for measuring in the column. When WordWrap is off, it stays on one line. Autosizing and fitting code rely on these sizes being right.

The current test ties rich-text wrapping to the caller's wrap-in-column argument. With true, the width comes back as the cell rect's width plus twice XYOffset.X. It never looks at the grid's WordWrap. A rich cell is drawn by the painter under WordWrap, so a rich cell measured with false can come back as one long line even though the grid shows it wrapped. The reverse can also happen. The measurement probably takes its wrap decision from the argument where it should take it from the grid's WordWrap state, which is what the rich-text painter uses. I'll make the rich-text branch of the size calculation follow WordWrap. That keeps the measurement and the drawing from drifting apart, and it is better than adding more caller-side special cases.

The existing test comparing rich "Hello" against plain "Hello" must now turn WordWrap off explicitly. Otherwise its result depends on the grid's wrap state. A new test should use a sentence long enough to need several lines and check both argument values. With WordWrap on, the width must equal the cell width plus 2·XYOffset.X. With WordWrap off, the width must exceed twice the cell width. The wrapped height must be greater than the single-line height, which shows the text really broke into more lines and was not just clipped.